When a camera answers a query only after that query has timed out, the late line is currently handed to the next request as its answer. A GetValue for GA then returns the stale 300 instead of the fresh 400. Late replies should be logged and discarded, so each request gets only its own answer.

Today the engine leaves a reply that arrives after a time-out sitting in the receive path. The next GetValue reads it as its own answer, so ALateReplyIsTakenByTheNextRequest expects 300. That pins down the mismatch. Requests and replies fall out of step by one, and every later query can read the answer to an earlier one. Before sending a new request, the engine probably needs to take in whatever complete lines are already buffered, write each to the message log, and drop them. Then it sends and waits. Simply lengthening time-outs would not fix the step shift, and matching on the key alone would fail when the same register is queried twice.

In the test, the late "GA=300\r\n" must actually reach the engine before the second request. Otherwise the drop races with the send, so I wait with ReceivedBytesReach(8). The renamed test then checks two things: the value is 400, and services.messageLog.lines contains "GA=300" with the line ending trimmed. That needs std::find, so I include <algorithm>. I still need to check that a partial line is not discarded.